Hovering a thumbnail on a gallery page shows nothing useful today. Users want a tooltip that tells where the picture's repeat lies in the genome, so they can place a picture without opening it or the viewer.

The browser header declares the thumbnail view, a toggle for laying gallery pages out as thumbnails, and the kept page for Back. It has no way to give a thumbnail a tooltip. The browser does not know how a picture maps to a genome position. That knowledge belongs to the view, which reads the gallery's sources and sequence. So I want the browser to take a callback from outside rather than learn about galleries itself. That means a setter taking a std::function from the picture's local path to a QString, kept in a member, plus a functional include.

In ShowThumbnails the browser probably needs to hand the thumbnail view a per-cell tooltip lambda. It looks up the shown page's picturePath for the cell and calls the stored function. It returns an empty string when there is no page or no callback set, which covers a view that never sets one. The view then registers PictureToolTip. A test should check two things: the tooltip text for a cell comes from that cell's picture path, and an unset callback gives an empty tooltip.